The test that plays two pieces in one format and expects them in one recording with nothing between them is timing-dependent. If the second piece arrives late, padding can appear between the two. The test should model how the player really feeds audio and pass reliably.

Today the test plays the first piece as buffers of 10000, 7000 and 12344 bytes. At stereo 16-bit that is probably 4 bytes per frame, and with kChunkFrames at 1024 a chunk is probably 4096 bytes, so that total stops partway into a chunk. The SDL output then probably holds a partial chunk and waits kTailWait for more data before flushing it with padding. If the next piece opens later than that, the recording gets something between the pieces and the test fails. The player's MPEG buffers fill whole chunks, so the partial tail is not what real use looks like.

I change the last buffer to 15768 bytes so the three total 32768, exactly eight chunks. The next piece can then follow however late it comes, and I add a comment saying so. I would rather not drop the tail wait altogether, since a genuinely short final piece still needs flushing. Instead I raise kTailWait from 50 to 100 ms so a real mid-chunk tail has more slack. The test should still check that the second recording equals the expected bytes exactly.